The language-file fuzz target is slow and depends on the disk. Every input is written to a scratch folder on the real file system before LanguageTexts loads it. After that, every entry of the parsed file is looked up one by one, and each lookup scans the whole file, so long inputs take quadratic time. I want the target to run without real file I/O and to keep the time per input roughly linear, while still checking the same properties.

Right now the target writes the input with fuzz::WriteScratchFile at LanguageFilePath(Language::English) and builds LanguageTexts from fuzz::ScratchFolder(). Every run therefore pays for real disk writes and shares one folder between runs. The other fuzz targets are moving to testing::MemoryFileSystem and pass it into the loaders, so I'll do the same here. I'll add the bytes at "/program" / LanguageFilePath(Language::English) and construct LanguageTexts("/program", Language::English, {}, files). I'll keep FUZZ_REQUIRE(texts.FileLoaded()) so that a broken path into the in-memory files shows up as a failure and not as an empty text set that passes quietly. The std::span include goes away and std::vector comes in.

The second cost is the loop over file.Entries(). For each entry it calls LookupSectionText and file.Find, and both scan every line, so n entries cost about n² work. I'll copy the entries into a vector and check only a sample: the first 32, the last 32, and every eighth index between them. For short files that still covers every entry, and long ones still get both ends and regular coverage of the middle. I considered checking a fixed number of entries, but that would leave the middle of a long file unchecked. The per-entry checks stay the same: the text is valid UTF-8 and matches file.Find. A good check is that small inputs still test every entry, and that the in-memory file loads as often as the scratch-file version did.